A host that wraps the library's printer waits in its own enter and leave hooks learns when a printer wait ends, but not how the job ended. If the host has to wait for a lock of its own after leave, it cannot answer its client until the print function returns. The library should tell the host each printer job's result code and message right before the wait is left, so the host can answer during that time.

Today a host can install enter and leave hooks through CVSetWaitHooks. It can also install an answer-wait bound through CVSetAnswerWaitHook. None of these carries the outcome. The code and message only come back when the print function returns, and a host that blocks on its own lock after leave has nothing to report meanwhile. I'm adding a result hook with its own setter, modelled on the answer hook: a C callback plus a context pointer. It is called on the same thread right before leave, with the code the print function is about to return and that code's message, or "" for 0. I'm not widening the leave callback's signature, because that would break hosts that already set it. A separate hook also keeps key-derivation waits unchanged: they tell no result. A wait that fails inside the library tells none either.

The header has to document the call order and the CV_PRINT_NO_TIME case for a job dropped unsent. It must also promise that nothing after leave changes the result. The test fixture's TearDown has to clear the new hook alongside the others.

The test should pin down three things. The three key-derivation waits stay plain enter/leave pairs. The printer wait reads enter, then result, then leave, with the right context. The reported code matches the print outcome in both cases. With an unbounded wait, the LPD connect failure is reported as 104 "LPD socket connect failed". With a zero bound, the job is dropped unsent and reported as CV_PRINT_NO_TIME with "Network printer communication failure".